When the disk fills up during a scheme save or a database check, refused record writes should be reported to the user exactly once per bulk write. They should not be reported as one error box per entity, and they should not be lost behind a generic "check not completed" message. The user needs one clear message saying the database write failed, with its error code, and only one.

Today, DatabaseCheckTest.ACheckThatFailsIsReportedAsFailed fills the disk, answers Yes to the question, and expects exactly two boxes: the question, then "Проверка баз данных не завершена: …" under the caption "Проверка". The records' refused writes are never surfaced there on their own. ReportFieldWriteFailure shows a box immediately for every refused write. So if the bulk paths (DShape::WriteAllRecords, ApplyStatusRules) reported each failure, a full disk or a locked table would produce a box per entity. I want each bulk write to gather failures and show only the first one when it ends. Batches nest, and only the outermost batch shows it, so the check's inner writes do not double up.

The test should pin the full sequence of three boxes. First comes the question. Second, a single error starting "Ошибка записи в базу данных " and ending with the code "(-63)". Third, the unchanged "Проверка" error saying the check is not done. The test should also reset disk.room afterwards as before.